The settings-file tests do not build on Windows. They include `<sys/resource.h>` unconditionally, and one test depends on `setrlimit`. We want the test suite to compile and run on Windows as well, and the POSIX-only checks should keep running on Linux and other POSIX systems.

This test file includes `<sys/resource.h>` at the top. That header does not exist on Windows, so the whole translation unit fails to compile there. The only test that needs it is `SaveThatCannotWriteLeavesTheFileWhole`. It uses a file-size limit set through `setrlimit` to act like a full disk, so that the write stops part way through, and then it checks that the old file is still intact and still reads the same.

I will put both the include and that single test behind `#ifndef _WIN32`, with a short comment saying the rlimit is what simulates the full disk. The other tests in this file stay unguarded because they have no POSIX dependency. I considered writing a Windows equivalent of the full-disk case, but Windows has no straightforward per-process file-size cap, so I am skipping it rather than faking it. The other test files need the same treatment for their own POSIX pieces: permission bits, FIFOs, symlinks and fork. The child-process helper used here probably also needs a Windows stub that runs the work in-process. Nothing new needs testing here. The point is that the remaining tests build and pass on Windows and that POSIX coverage stays the same.